Loading a session file trusts too much of what it reads. The parser builds whatever JSON it is given: unknown keys, very long lists, deep nesting. A renamed field is reported as a missing one, and a broken text gets only a vague "unreadable or cut short". Obstacle sizes and the bitmap's size are not checked against the world. Edit text is limited by length only, and a session for a world of another size is refused only after the whole file has been read. Loading should refuse such files early, with a precise message that names the field, line or column.

Today ParseSession calls Json::parse with no callback and exceptions turned off. A broken text becomes a discarded value and the single message "not a JSON text (unreadable or cut short)". Everything the text holds is built in memory first. Only afterwards do the Reader visits look up the fields they know, and any extra key is silently kept in the tree. A renamed field therefore shows up only as "missing", and a file full of huge arrays or deep nesting gets built completely before anything is refused. The settings and counters are spelled out by hand in VisitWorld with their own ranges, which duplicates a table the project now has in world_fields.h. That table gives each field its name, group, member pointer, the range a session may hold (Kept) and its RealKind.

First, I drive VisitWorld's settings and counters from WorldFields(). A visitor of std::visit dispatches on the member's type, so a field is listed once and the ranges stay in one place. RealKind moves into that header, so the local enum goes away. Second, I pass a parser callback that filters as it reads. It learns the allowed keys for each object by formatting a dummy Session, with one control of each kind, and walking the result. That way the set of keys cannot drift from the writer. The filter refuses an unknown key by its path, caps every list at kSlotCount items and caps nesting depth. If the top-level "format" is not ours, it stops judging keys, so the format check still gives its own message. The key, value and start events all look up open_[d - 1], what holds them, which is why open_ is pushed at each object or array start. With exceptions on, a parse_error carries a byte offset, which I turn into a line and column, noting when the offset is at the end of the text. Other json exceptions, such as a number the parser cannot hold, get their own message. The filter's error wins in both cases.

For obstacles, Width and Height are bounded by kMaxWorldSide. A Check hook on both visitors, a no-op in the Writer, enforces that Left + Width and Top + Height stay within 32 bits, computed in int64. The bitmap must be either empty or exactly the world's size, and that is checked before ParseRuns allocates any pixels. ParseSession also takes an optional world size and refuses a mismatch right after the world is read, before controls and the bitmap. The controller already checks the size on restore, but this rejects earlier.

Edit text goes through a new EditTextProblem, shared with the point where text enters an edit box. It enforces kMaxEditTextBytes and strict UTF-8: shortest form, no surrogates, nothing above U+10FFFF. Even so, FormatSession dumps with error_handler_t::replace. Without it, stray bytes would make dump throw and nothing would be written.

Elsewhere, the header loses kMaxSessionBytes and gains the new parameters and function. The restore code checks duplicate and missing controls, and bar maximums, itself. The test fixture's bitmap has to become 640x480 so it matches its world.

The tests should pin a renamed key reported as "world.settings.Rule: not a field of a session", separately from a truly missing line, which stays "missing". They should also cover a line and column for truncated or garbled text, a list one item too long, too-deep nesting, obstacle overflow, a mismatched bitmap size, invalid and overlong UTF-8 in edit text, and a round trip that still reproduces every field exactly.